Two of the fitter tests each build their input the same way. They copy a reference case's x and y samples into one-based point arrays, then load the case's start parameters into a zeroed parameter array. The copying is written out twice and can drift apart. A fix made in one test may never reach the other. I'd like that setup to live in one place, with each test keeping only what it adds: the per-point sigmas and sentinel parameters in the one-step test, and nothing extra in the iterated-fit test. What each test checks should not change.

The one-step test and the iterated-fit test both fill a Points struct from one-based index i + 1 with the case's x and y cast to float. Both also build a FitParamArray, zero it, and copy c.start[1..ma]. The one-step test also fills p.s from c.sigma inside the same loop. The cases come from two different tables, fitref::kStepCases and fitref::kFitCases. The field names they both use are name, n, x, y, ma and start. So I'll write a small template over the case type rather than a function that takes one concrete struct. It returns the Points and fills the caller's parameter array. It zeroes the whole array with std::fill first, so the tests can declare the array without an initializer and still start from zeros beyond ma.

Sigma stays out of the helper. Only the step cases are read for sigma here. I haven't checked whether the fit cases carry a sigma field, and if they don't, putting it in the template would break compilation for that table. So the one-step test fills p.s itself right after the call. It still writes 1234.5f into parameters above ma afterwards, and that ordering matters. If the helper's fill ran after the sentinels, it would wipe them, so the sentinel loop has to stay after the call. The iterated test can now hold p as const, because nothing changes the points after setup.

Behaviour should not change. Points keeps its default-initialized arrays, so index 0 and every slot past n stay zero, just as before. Parameters past ma are zero in the iterated test and carry the sentinel in the one-step test, also as before. Running both tests unchanged is the check. Any change in chi-square or in the fitted parameters would show the setup moved something. Nothing outside this test file needs to change for this.